Parameter names around the music jumps don't match. Some read like members (AtFedFrame, FromFrame, ToFrame), and the jump target is just "Frame", right next to locals named atFedFrame and fromFrame. The converter jump list also repeats its forget-oldest step. I want consistent, clearer names and no repetition, with behaviour unchanged.

In TOggData::JumpDecoderToFrame the target is called Frame. The body already has the locals atFedFrame and fromFrame, and it passes those with DecoderFrame() into FConvJumps.Add. So the plain name hides that this is the "to" side of the same triple. I rename it to toFrame in the definition, the declaration and the header comment that mentions it. I keep passing DecoderFrame() after the seek as the to-frame rather than toFrame, because the decoder probably lands where the seek actually put it. ConverterJumps gets the same lowerCamel parameter names in its header and source.

In ConverterJumps, Add on a full ring and Passed both record At(0).ToFrame into FLandedFrame, step FFirst and drop FCount. That fits one private helper plus a non-const At, so Add reads through At too. This is only a rename and refactor, so behaviour must not move. Tests should pin down three things: two jumps at the same feed position merge into one, overflowing kCapacity sets the landed frame, and MusicFrameAt still clamps to it.